In the Qt build, a form's Ctrl+letter shortcuts only fire when the focused control ignores the key. An editor that claims Ctrl+Z, Ctrl+C and the like hides them from the form. Ctrl+Shift+letter does not reach the form at all. The form should be asked first about Ctrl with a letter, with or without Shift. Keys the form does not act on should still reach the control. This should match the Win32 build.

Today FormWidget::keyPressEvent catches Ctrl+A..Z, and only with exactly ControlModifier. By the time a key reaches the form widget, the focused child has already had it and accepted whatever it uses. So editors swallow shortcuts the form wants. To run first, I install a filter on the QApplication, next to the press filter. It acts on KeyPress for widgets whose key is in the range A to Z. It clears KeypadModifier from the modifiers and requires Ctrl or Ctrl+Shift. It finds the FormWidget through widget->window() and passes a TShortCut with the letter and the shift flag. Returning true eats the key; false lets it go on.

The tricky case is propagation. A key the control ignores is sent on to its parents, and it passes through the filter again. To ask the form only once, I act only when the watched widget is the focus widget, or when there is no focus and the widget is a window. The old branch in keyPressEvent has to go, or the form would be asked twice. The IFormEvents signature changes to take TShortCut. The Win32 path reads Shift from GetKeyState. The fakes and test helpers gain a shift parameter. Tests should pin down three things: the form beats an editor's own Ctrl shortcut, Ctrl+Shift reaches the form with shift set, and an unhandled key still reaches the control.